When the SIP account re-registers from the stack thread, which happens from inside the account's own registration-state callback, the registration code replaces the account's callbacks. That destroys the callback that is still running, so the program can crash or misbehave. Re-registration from the stack thread must leave the running callback intact. Registration from other threads must keep working as it does now.

RegisterAccount checks engine.m_endpoint.isStackThread(). On the stack thread it only consults Gate().Allow(); otherwise it takes the other branch. Either way it then calls engine.m_account.SetCallbacks with the engine's three function pointers before modifying or creating the account. When this runs on the stack thread it is probably being reached from the account's registration callback. SetCallbacks swaps out the callable objects the account holds, so the one currently executing gets destroyed under us. That is undefined behaviour.

The callbacks on an existing account are already the engine's values, copied in when the account was first registered. So the simplest fix is to skip SetCallbacks when we are on the stack thread and the account is already valid. I keep the isStackThread() result in a local so the thread check runs once. When the account is not valid yet, or the call comes from another thread, SetCallbacks still runs as before. It would be worth checking whether m_pfn* can change between registrations, because in that case skipping the update would leave stale callbacks. A test should re-register from inside the registration-state callback and confirm there is no crash and that later state callbacks still arrive.